The small run-directory files (the PID and status files) are written by their own open, write and rename path. That path never syncs the data or the directory, so after a crash a file may survive empty or short. These writes should follow the same replacement rule as data files. It must still work when the manager and the service write the same status file at once.

Today WriteAtomically opens path plus ".tmp" plus the process id, does a single write, and treats a short write as EIO. It then closes the file and renames it over the target, unlinking the temporary on any error. Nothing is fsynced: not the new file before the rename, and not the directory after it. A crash can therefore leave the new name pointing at unflushed data. The same sequence also repeats what the platform replace layer already does for data files. I would rather have one replacement path than two with different durability. The write-then-switch helper in platform/replace.h fits: it writes the text to F plus newSuffix and runs the switch step.

An empty oldSuffix means no backup is kept, no hard link is made, and F need not exist yet. That matters because the first write of a status or PID file has no previous file. I keep the pid-based suffix so that the manager and the service never share a temporary name. The helper returns 0 or the errno of the failed step and removes the temporary on failure, so callers keep the same contract. A test should pin down four things: a first write where the target is absent, an overwrite that leaves exactly the new contents, no leftover temporary after a failure, and two processes writing the same file without clobbering each other's temporary.